Helpers that call a module function with positional arguments take the direct fast path only in limited cases. Calls that leave trailing parameters to their defaults go through the full Python call. Such calls should run the function body directly too, with the same results and the same errors as a normal call.

Today call_function asks own_body(fn, nargs) for an Impl. When it gets one, it builds a Call straight from the caller's values array. Otherwise it falls back to PyObject_Vectorcall. Because the Call is just the caller's values, the direct path only works when the arguments already fill every slot the body reads. Calls that rely on defaults probably miss it. I want a helper, call_own_positional, that checks for g_function_type and reads the FunctionSpec itself. It fills a kMaxParams buffer for all n_named parameters, taking each from the arguments if present and from params[i].default_ otherwise, then calls call_body. Changing own_body instead is less appealing, since it hands back only an Impl with no place to build the filled array.

Some cases must stay on the vectorcall path. A spec with has_var_keyword does, and so does any call where nargs exceeds n_positional. A required parameter with no default also falls back, so the real call raises as Python's would. call_function switches to the new helper, and its header comment needs updating. Tests should cover a call that omits defaulted parameters, one that omits a required parameter (same TypeError), and one with too many arguments.